The benchmark fixture that prepares a temporary program folder writes a history-limit setting file but ignores whether the write succeeded. If it fails, the benchmarks run against a half-built folder and give misleading results. Setup should fail loudly instead.

The PastaDoBench constructor builds a scratch program folder. It creates dados/cfg, symlinks the bbl, linguagens, img and snd folders from the source tree, and writes "100" into limite_historico_versiculos.var through Funclib::gravarLinha. Then it points Funclib at the folder with definirPastaDoProgramaParaTestes. gravarLinha returns something testable, probably a bool, and here the return value is discarded. A failed write, say from a bad temp path or a full disk, would go unnoticed. The benchmark would then run with whatever default history limit applies, and nothing would show that the setup was wrong.

This is a benchmark fixture, not a gtest or QtTest case, so there is no ASSERT or QVERIFY macro to use. Throwing std::runtime_error from the constructor is the simplest way to abort, and it needs <stdexcept>. The fixture other benchmarks use for notes files gets the same treatment for gravarArquivo, and the test helpers wrap the same calls in ASSERT_TRUE and QVERIFY. Because the throw happens before definirPastaDoProgramaParaTestes, the program folder is never redirected to a broken setup.

One edge case still needs a look: when the constructor throws, the destructor does not run. The temp directory may be left behind, so the cleanup should be checked.